Only one installer, updater or uninstaller may work in a product folder at a time, and today that is enforced with an advisory lock on the folder itself. Anyone who can merely open the folder can take that lock, so another user on the machine can hold it and stall the owner's installs and updates indefinitely. The lock should only be obtainable by the user who is allowed to change the folder. A user who cannot change the folder should get a clear answer rather than a lock. Nothing odd found in the folder, such as a pipe, device or link, should be opened or followed.

Right now `lock` opens the folder path with O_DIRECTORY and O_NOFOLLOW, calls flock with LOCK_EX|LOCK_NB on that descriptor, and keeps it if fstat of the descriptor and lstat of the path still agree on device and inode. Otherwise it sleeps 50 ms and tries again until `waitMs` has passed. It returns Busy, Missing or Failed. The upside is that nothing is added to the install. The downside is that flock on a directory needs only a read-only open, so any user who can read the folder can hold the lock and block the owner's work.

So I want to lock a file instead: one in the folder, created with mode 0600 by the user who can write there, and refused unless it is a regular file owned by our effective uid with no group or other bits. Checking writability before locking the folder itself would not help. It decides what *we* may do, not who else can grab the lock. A private file in a folder only its owner writes is something other users cannot open at all. Before touching the file I also ask `faccessat(".", W_OK|X_OK, AT_EACCESS)` on the folder, so a user who cannot change it gets NotWritable and never looks at another user's lock file.

Opening has to be careful. First I try O_CREAT|O_EXCL|O_NOFOLLOW, so a new file is ours by construction. On EEXIST I lstat the name via fstatat with AT_SYMLINK_NOFOLLOW and refuse anything that is not a private regular file. That way a FIFO or device is never opened. Then I open with O_NOFOLLOW|O_NONBLOCK|O_NOCTTY and fstat again, in case something was swapped in between the look and the open. ENOENT at any point after the first open means the name vanished between looks, which is typically the previous holder letting go, so the loop retries. ELOOP or ENXIO means a refused kind of file, and that becomes Refused.

Because `unlock` removes the file, there is a race to handle. I may win flock on a file that the previous holder has just unlinked. After flock succeeds I therefore check both that the path still names the same folder and that the folder's entry still names the file I hold (same dev and inode). If the folder matches but the file does not, I retry for the current one. In `unlock` I unlink only while still holding the lock, and only when the name still points at my file. That keeps a later holder's file in place. A file left behind by a killed process is simply reopened and locked. The class now keeps two descriptors. `descriptor()` stays the folder's, `held()` follows the file's, and the move constructor and move assignment carry both.

Beyond this file, the header needs NotWritable and Refused plus the lock file's name constant, and `FolderLockText` needs wording for both, with Refused naming the file path. The updater's lock-and-recover step has to treat NotWritable as fine for a check-only run. When an interrupted work folder is present, or when it is an actual update, it must fail instead. The package validation probably also needs a look so no package can ever write the lock file's name. The journal open gets the same look-then-open treatment for consistency.

Tests should cover these cases. A FIFO, a symlink, or a file with group bits at the lock name yields Refused without hanging. A read-only folder yields NotWritable. A second holder gets Busy within the wait. `unlock` removes the file but leaves alone a file that no longer matches. A stale file left by a killed holder is taken over. A folder replaced during the wait comes back as Missing.